Saving a generic journal entry, new or revised, should hand its outcome back to the caller instead of raising message boxes from inside the posting code, so the windows decide what the user sees. The existing tests must still pin down the same registration numbers and the same messages.

Right now this test posts a generic entry with SaveGenericEntry and asserts it gets registration number 1 before opening the AMC window to revise it. The suites that share genericentryfixture also count message boxes through dialogs(), for example expecting exactly one report after an injected disk-full fault. As I move posting into journal/posting.h, the save calls probably stop showing boxes themselves and return an outcome. The fixture-based tests would then lose the messages they check and may no longer compare directly against a number or std::nullopt.

I don't want to rewrite every assertion around the new outcome. Instead I'll add a small test-support helper in support/shownsave.h that shows whatever the outcome carries, the way a window would, and hands back the optional registration number. A matching helper does the same for opening a revision. Wrapping each SaveGenericEntry and SaveRevisedGenericEntry call keeps the expected numbers (1, 21, 24, 42 and so on) and the box counts unchanged. That is what the tests should continue to pin down. Both headers are needed in every file that posts entries, including this one.